The DTMB page needs to know whether its last read actually delivered the settings block. A 0x33 reply shorter than the whole block should still end the wait but leave the read unfinished, so a later Set asks for a fresh Get instead of writing back settings that never arrived.

Right now Get goes out as a plain Request. HandleReply checks Awaits, calls m_await.Clear() for any awaited reply, returns End(kRefreshNone) for 0x34, and otherwise ends with a full refresh and sendVersion. Only the whole block gets loaded; a shorter reply just ends the wait. So the set reply and the read reply close out the same way, and this handler records nothing about whether the read succeeded. I'm moving the page onto the read-tracking calls the other pages are getting. Get becomes ReadRequest, and HandleReply gates on Take(reply) returning Answer::kAwaited. For the read, it calls Missed() when the reply isn't Usable, then EndRead(). The 0x34 branch only calls Clear(), because a set reply says nothing about the read.

Missed has to come before EndRead, so the read ends marked incomplete. The short reply should still refresh the page and send the version, as it does today. I still need to check that Usable for this page matches the whole-block test the loading code uses, or the two could disagree.

Tests should pin these cases down:
- A whole 0x33 reply completes the read.
- A short one ends the wait, still refreshes, and leaves Set asking for a Get.
- A 0x34 reply refreshes nothing and leaves the read state untouched.
- A reply that isn't awaited returns an empty step.